The Touch ID setting test and the password view test each build their own copy of the same setup: the test keyring, the app and archive password models, an authenticated app delegate, and a window that hosts one password tab. The copies have already drifted. The Touch ID test unlocks the keyring and removes the fingerprint reader after each test, but the password view test does not. I want one shared setup in the settings test support code, so that every password-tab test starts and ends from the same clean state and a later fix only has to be made once.

Right now the Touch ID test class owns a `SettingsKeyring`, two `PasswordModel` members taken from `SettingsContent`, a `unique_ptr<AppDelegate>`, a `unique_ptr<QWidget>`, and a private `makeTab` helper. That helper builds a window with a `QVBoxLayout`, puts a `PasswordView` in it, resizes the window to 460 by 420 and shows it. `init` clears both models, stores "Geheim42" for the app password, and creates a delegate marked as authenticated. `cleanup` unlocks the keyring, drops the window and the delegate, and removes the reader. The password view test has almost exactly the same members and `makeTab`, but its `cleanup` only drops the window and delegate. It never unlocks the keyring and never removes a reader. That gap is how the two copies drift apart.

I'll move all of this into a small fixture class in the shared settings test header, next to the `SettingsTest` helpers. It will hold the keyring, the two models, the delegate and the window as public members, plus three operations. `reset` prepares a test function. `close` tears one down. `makeTab` is the same window-building code as before. I'm keeping the members public so the tests can still reach `delegate->inactivityMonitor()` and `window` directly. The password view test needs both: it resets the window on purpose partway through one test. The header will need to include `SettingsContent.h`, `AppDelegate.h` and `QVBoxLayout`, and the test file can stop including `QVBoxLayout` itself.

I'm deciding against a common QObject base class for the tests. QtTest finds test functions through slots, and a base class would make the order of `init` and `cleanup` harder to read. A plain member that the test calls explicitly keeps each test class in control of its own slots.

`close` will do the Touch ID test's full teardown: unlock the keyring while ignoring the result, remove the reader, then reset the window and the delegate. `reset` calls `close` first. If an earlier test aborted on a failed `QVERIFY` and left the keyring locked or a reader attached, the next test still starts clean. Only after that does it clear both models and create a fresh authenticated delegate. It returns false when clearing fails, so `init` can wrap it in `QVERIFY`. `cleanupTestCase` should also call `close` before stopping the keyring, so no view or delegate outlives the keyring. The reader is now removed before the window is destroyed rather than after. I think that's harmless, but it's worth checking that a `PasswordView` doesn't react to the reader going away while it's still alive.

In the Touch ID test I'll keep `m_app` as a const reference to the fixture's `app`, declared after the fixture member so it binds to an already constructed object. `init` stays the same apart from calling `reset`, and it still stores the app password afterwards. Every call to `m_keyring`, `m_window` and the archive model goes through the fixture. The loop over `{m_app, m_fixture.archive}` still copies the models into an initializer list, just as it did before. The password view test gets the same treatment and keeps a one-line `makeTab` that forwards to the fixture.

On the production side, the button factory in the password view and the hand-built "Pfad auswählen" button in the path view are being folded into a shared tab-button helper. That doesn't affect these tests beyond needing to compile. This is a pure refactor, so the existing cases are the check. Reader and no-reader visibility, the flag write, the locked-keyring failure alert with its "Error" title, and the sheet cases for both tabs should all behave exactly as before. The password view tests should now also pass when run after a test that leaves the keyring locked.